Every lookup of a user by UUID, certificate DN or registry ID reads the whole index list from disk and scans each line, even when the list has not changed since the last lookup. On a large registry this makes each lookup cost a full read and scan. Lookups should keep a current copy of the index and reach the matching lines directly. Answers must stay exactly the same, including when several lines match, a list is missing, or the list was just replaced. Group lookups and the identity check should work the same way.

Today get_user_by_uuid, get_user_by_certdn and get_user_by_rgyid each call io::read_file on the list with list set to true. That reads the whole file into an io::Bytes, and a LineReader then walks it in pieces of kListLineSize. The loop after it cuts each piece at kIndexSep, or chomps it for cert DNs, and compares. So the cost is a full read and a linear scan on every call, and the cause is simply that nothing is kept between calls.

I want the file opening and the line source to become one object, opened with the directory, the list name, the kind of key and the key itself. Then it can hand back only the candidate pieces, taken from a cached copy, when that copy is current. A UUID is matched by prefix, so it is its own key kind. The loops that match lines stay as they are and still check every piece they get, so the answers cannot drift, and "the last one decides" still holds where several lines match. The io::Read result has to keep its meaning. Missing still becomes InvalidUser, and Error still becomes FileError, either through io::present or through the explicit checks in get_user_by_certdn. Because the key is now needed to open the source, cert_dn has to be bound before the open.

The copy stays current by checking the file's identity with a stat that follows no link. A list rewritten and renamed over the old one therefore gets re-read. If the file reached is the running write operation's own staged change, it must never be cached. The same swap probably applies to the group lookups and to ui_check_identity, which needs both identities. Tests should pin down that results match a plain scan when there are duplicates, that a replacement by rename is picked up, that a staged change is not cached, and that a missing list still returns the same codes.